The boundary-layer march has no proper treatment of the stern. On a slender body the turbulent layer grows until its thickness is a large share of the local radius, and the thin-layer equations are no longer valid there. Likewise, when the edge velocity falls steeply aft, the turbulent layer separates, yet the results carry on as if it stayed attached. The march should switch to a thick-layer model near the tail, stop the friction at a turbulent separation, and report a form factor that reflects the base drag of a separated stern.

Today the march probably keeps applying the same thin-layer turbulent steps all the way to the aft end, whatever the layer thickness or the pressure gradient. The friction array CFHALF, indexed by slot with slot 0 at the aft end, then holds values that a real tail flow does not have. A thick layer on a thin body and a separated layer after a strong deceleration are the two cases that matter for drag, and right now they are probably not recognised at all. So the form factor FFORM in MarchResult misses base drag.

I am adding two behaviours to the march. First, once the turbulent layer reaches about 0.3 of girth/pi, I hand over to a momentum-area model whose friction falls smoothly to zero at the aft end. Second, when the turbulent layer separates, the march stops: every slot behind the separation keeps the separated value, and FFORM rises above 1 to account for base drag. I considered lowering the friction inside the existing turbulent step instead. I rejected that because the thin-layer assumptions are exactly what fails, and a separate model gives a clear place to switch over and a well-defined value at the aft end.

Edge cases: the switch must not fire early on a normal plate, and separation must not wipe out friction well ahead of it. So slot plate.slots - 3 should still carry real friction, above 1e-4. Behind separation the values should be the same from slot to slot, not a tiny marched-on leftover.

For tests I use the flat-plate fixture. For the thick layer, a girth of 0.01, a 0.001 stud height, transition at zero and TURBU 0.5 push the layer thick early. The test then checks that CFHALF[0] is exactly zero and that friction strictly increases from slot 0 up to IAMAX - 1. For separation, I set VSURF to hold at 1 over the front half and then fall linearly to 40 % at the end. I refit it with RATSPL, which needs the rational spline header, and check FFORM > 1, CFHALF[0] below 1e-8 and equal to CFHALF[1], and friction still present near the front.